Closing the draw-entry window while another window is active can crash the program with a segmentation fault. A window manager may hand the focus back to the closed window's first box, and when the window is destroyed that box's focus-out check runs against lists the window has already freed. Once a window starts going away, none of its checks, signals or event filters should run. This must hold for windows closed by the user, for modal dialogs, and for windows deleted in code.

Right now a registered window that closes with WA_DeleteOnClose is destroyed through its deferred deletion. Modale runs f.exec() and lets the dialog fall out of scope. Other windows are simply deleted with delete. None of these paths stops the window's own machinery first. If a box of the closing window still holds the application focus, for instance because the window manager reactivated it for the click that closed it, deleting that box fires FocusOut. The validation filter then reads members of a window whose destructor has already begun. Signals and event filters can fire in the same half-destroyed state, such as a list or date box emitting while it is taken apart.

I want a single notion of "dismissed" that every path goes through before destruction. I add Congeda to the header to mark a window and block its children's signals, and to clear the focus if the focus is inside it. Congedata answers whether an object belongs to a dismissed window by walking up its parents, which also covers owned windows. Distruggi dismisses and then deletes. The registered filter dismisses on DeferredDelete. Modale dismisses after exec returns. Every hand-written delete of a window has to switch to Distruggi. The focus-out check, the date-box filter and the generic function filter must bail out on Congedata. A window must also leave the set when it is destroyed, so that an address reused later is not taken for a dismissed window. The test should close the entry window while the main window is active, with the focus left in the first box. It should check that nothing crashes, including after a draw has been stored.